When the user declines to remove groups where every copy is marked, those files are left in place, but the end-of-processing status text does not count them. The final summary should report these spared files as kept, because no identical copy is left, so the user sees what happened.

Right now `Run`, on a file that is in a whole group while `removeWholeGroups_` is off and the mode is not Move, only bumps `result_.spared` and moves on. The final status text is probably built from `result_.kept` among other counters, and since spared files never reach `kept` they are missing from the summary. I want the spared case to add to `kept` as well, and leave `spared` as it is, because the existing assertion on `r.spared` still expects 4. I could count spared files separately in the status text, but it is simpler to reuse the existing "kept, no identical copy left" bucket, since that is exactly their state. The next branch is also where the file opening is to go through `copies_.open` rather than `file.open`. That part belongs to a broader change I still need to look over.

The test with two groups where every copy is marked should check that `r.kept` is 4 next to `r.spared`. It should also check that the last status line reads exactly "Processing files - 1; kept, no identical copy left - 4". That way the count and its wording are both fixed.